The journal file now keeps a run of zero bytes after its records as room for later appends, and parsing no longer counts those zeros as dropped. The fuzz harness still requires the encoded records plus the dropped bytes to cover the whole input, so it aborts on valid padded input. It should accept trailing zero room while still catching real parsing mistakes.

Today the harness parses the bytes, re-encodes the records and aborts unless the re-encoding matches the front of the input and again.size() + dropped equals bytes.size(). With the new parse trimming trailing '\0' bytes back toward the last good position, any input ending in zeros after damage or after the last record leaves a remainder counted neither way, and the harness aborts. Just loosening the equality to "at most" would hide bugs, so I want the exact split pinned: records, then dropped bytes, then room that is nothing but zeros.

I compute room as the size minus the encoded length minus dropped, and check that the sum does not exceed the size before using room, so the unsigned subtraction never gets read when it has wrapped, thanks to short-circuiting. The room must be all zeros (find_first_not_of from its start finds nothing). And when something is dropped, its last byte must not be zero, since parse should have counted any such zero as room. The header comment should describe this too.